Several screens that build lookup combo boxes with the named-widget helper have grown long single-line calls. These run well past the line width the rest of the codebase keeps to, and in a few places the wrapping is inconsistent: short calls are split while long ones are not, and some include lists are out of order. The alert screen is one example. This formatting drift makes the code harder to read and adds noise to later reviews. The wanted result is that these files follow the project's usual formatting, with no change in behaviour.

In the alert form's constructor, DBLookupComboBox1 and DBLookupComboBox2 are each built in one very long initializer line. That line holds the named DBLookupComboBox call with its parent, object name, dataset (v_aln_alert_type or v_aln_risk_level), key field, and display-field list. In Button_SearchClick the opposite happens. The risk_level_id SearchCriterion::lookupId call is split across two lines, while the very similar type_id call just above it sits on one line. The probable cause is code that was written or edited by hand without the formatter being run, so the wrapping tracks no single column limit.

What I want is the formatter's output and nothing else. The two combo-box initializers get broken after the object-name argument, with the continuation indented under the initializer. The risk-level lookupId call is joined onto one line so it matches its type_id neighbour. I don't plan to add a helper to shorten these calls, even though the same pattern appears in many forms. That would be a real refactor, and this task is about layout only. Every argument keeps its value and order, so the field names, display columns, labels and object names all stay the same.

The same treatment is probably needed elsewhere: the trail, channel, factor-identity and FGA-policy forms have the same long DBLookupComboBox lines. Some of those files also place the NamedWidget include out of alphabetical order, and it should move into its sorted place among the platform/ui headers. A test adds little here. The key check is that the build stays clean and the forms behave as before, and a formatter check in CI could keep the files from drifting again.